A few statements in the measured-load matching code, the CLI command that runs it, and the Touchstone reader do not follow the project's automatic formatting. Reformat them so the formatter's check passes and stops flagging these spots. Nothing about behaviour or messages should change.

In MatchMeasuredLoad, when ChooseFit returns nothing, the code sets match.problem in one ternary. With a load kind it takes the entry from summary.problems. Otherwise it builds a message around analysis::Figure(request.sourceOhms). The statement breaks right after "match.problem =" and then indents the ternary on its own lines. The formatter instead keeps "request.loadKind" on the first line and aligns the "?" and ":" branches under it. The other files have the same kind of drift: a stray blank line between includes, column alignment in the MeasuredLoadRequest initializer, and reader lines that are too long, including the from_chars call and the Fail messages.

I'm taking the formatter's layout as it comes rather than rewriting the ternary as an if/else. An if/else would read about the same but would be a logic edit in what should be a pure layout pass. I'll check that every string literal and its concatenation order stays byte-for-byte the same, so the error text doesn't change. No new test is needed. The existing tests on these messages, and the format check itself, should pass unchanged.